Several files each keep their own hand-written list of which value type codes count as wide text and which as narrow (ANSI) text. The copies have already drifted apart, so texts are handled differently from place to place. We want a single shared definition of the text types, so every caller classifies types the same way.

In this file, bIsAnsiTextVX tests the codes 17, 18, 19, 21, 22, 23, 128, 129 and 134, and bIsWideTextVX tests 16, 20, 24, 25, 81 and 110. Elsewhere the lists differ. One file's wide check leaves out 24 and 25, and its ANSI check leaves out 128 and 129, and it adds those only when dates are wanted. Another file's ANSI list is shorter again. The cause is the copying itself, so the fix is one shared pair of predicates in values/text_types.h, with a flag that says whether date and time texts count as text. I keep the local wrappers so their callers here don't change, and I pass true so the lists already in this file stay the same.

The other copies get the same switch, each with the flag that matches how it behaves today. A test should check that every code listed here gives the same answer as before, and that it does for both flag values.